Datum conversions are refused for everything except the dat and csv point files. Asking for --from, --epoch, --3d or --gda2020-grid with a table, an xyz stream or a GIS layer stops with an error, so GDA94, AGD66 or ATRF2014 data in those formats has to be converted by hand first. These formats should run the same datum chains as the point files and give the same figures for the same points. That includes the published ALIC GDA94→GDA2020 example, MGA94→MGA2020 by EPSG code, ATRF2014 at an epoch, and ellipsoidal heights with --3d. Impossible requests should fail cleanly.

Right now checkOptions has a blunt guard. When o.datumChain is set and o.format is kBatchTable or later, it fails with "--from, --epoch, --3d and --gda2020-grid work with the dat and csv layouts only". Tables, streams and GIS layers therefore only ever run the grid on its own. The chain itself, from datum to datum with an optional epoch and 7-parameter steps for 3D, already exists for the point files. The gap is mostly in option checking and in how these formats feed their coordinates into the chain.

I'll drop that guard, but I can't just delete it. A table, stream or GIS layer has a fixed shape: its columns or geometry are either latitude/longitude or easting/northing/zone. It can't turn one into the other the way a point file can with --input-type and --output-type. So when either --from or --to is a map grid code (o.fromZone or o.toZone is 0 or more), both sides become map grid. I'll set inputType and outputType to 0 and mark them as given. If the user explicitly asked for a nonzero --input-type or --output-type, that contradicts the code. The error should say so in words that include "--input-type 2 contradicts the map grid code", rather than quietly overriding the user.

The epoch check needs one change too. Today it only runs when ATRF2014 is on one side and the two datums differ. A GIS layer can name ATRF2014 through its CRS, for example EPSG:9309, without any --from at all. So an epoch that is given must be validated whatever --from says. I'll also record o.fromGiven, so the GIS path can probably tell a stated --from from one it should take from the layer's CRS. How the layer code uses that still needs a look.

For the table file, the test should pin the exact outputs, not just "it runs". The ALIC point -23.670123894167, 133.885513290000 must come out as -23.670110139, 133.885521609 with its height carried at 603.3466 in 2D. In 3D, given by EPSG codes and with decimal commas and semicolons, the height becomes 603,249. MGA94 zone 53 386352.3979, 7381850.7689 should become 386353.234, 7381852.299 using the codes 28353 and EPSG:7853. An ATRF2014 row at epoch 2026.0 in 3D must keep an empty height cell empty. GDA2020 to ATRF2014 with --no-accuracy should round-trip to -33.8623, 151.2077. I'll also check that chainShift itself gives the ALIC figure first. That way a table mismatch points at the table path and not at the chain.

The failure cases belong in ATableThatCannotBeRunLeavesNoOutput. They are gda94 to atrf2014 without an epoch, which must ask for "--epoch YYYY.Y". Next is gda94 to 7855 on a lat/lon table, which must report "no easting, northing and zone columns". Then the explicit --input-type 2 contradiction. Last is agd66 to agd84, which the chain doesn't link and must say "not transformed into each other". All of these must leave no output file behind.

Other pieces move with this. The xyz stream needs a matching AGD66→GDA2020 test against a CSV point-file run, in which the third value moves only with --3d. GIS layers need a GDA94→GDA2020 GeoPackage test: the CRS is rewritten to 7844 or 7853, and each vertex equals chainShift's result. The usage text for --3d should spell out which height each format uses, for example a table's height/h/rl/elevation column.